The simulator test harness and the pseudo-terminal test harness each define their own monotonic-clock reader and millisecond sleep. The pairs do the same job under different names and sleep in different ways. The simulator tests should use the one shared set of timing helpers, so there is a single clock and a single way to wait, and the two harnesses cannot drift apart.

Today the sim harness has SimNowMilliseconds, which reads CLOCK_MONOTONIC, and SimSleepMilliseconds, which calls poll with no descriptors until a deadline taken from that clock has passed. The pty harness has MonotonicMilliseconds, with the same arithmetic, and SleepMilliseconds, which calls nanosleep and resumes the remaining time after EINTR. The sim tests call the Sim-prefixed pair directly: they pause before reading a pty late, they take a start time for the real-time test, and they idle before sending a signal. I will keep the pty harness names, since more code probably uses them. I will move that pair into one small shared timing header that both harness headers include, drop the Sim-prefixed copies, and switch these call sites and the sim harness internals to the shared names.

Both sleep variants carry on after an interruption, so the waits keep their length. What matters for the real-time test is that the start time and the byte arrival times recorded by ReadPortBytes come from the same clock. After the switch both use MonotonicMilliseconds, so the interval checks compare like with like. I still need to check that every other user of the removed names builds against the shared header.